The fuzzing seed generator only sets up seed and corpus folders for archives, bitmaps, wave files and the options file. The plain integer-per-line text reader and the replay slot loader get no starting inputs. That matters now because the line reader reports how many lines a file really had, and the replay loader rejects a file that ends early. Fuzzing should start from realistic inputs that reach these paths, including short and badly formed files.

Today `main` creates a `seeds/` and a `corpus/` folder for each kind in its list and writes a few hand-made seeds per kind. I am adding two kinds to that list so their folders exist, and writing one seed for each. The text-line seed mixes CRLF and bare LF line ends and includes a negative number, a value with spaces around it, an empty line, a non-number, the 32-bit limits and one value just past the maximum. That way every `LineState` outcome of `ParseInteger` is reachable from the first run. The replay slot is really several files. I pack them into one input: a summary block, a stage-length block and one stage's words, separated by form feeds. The harness probably splits on `\f` into separate files, which needs a check. The later blocks are deliberately short, so the new path in `ReadWhenPresent` is easy to hit: `ReadIntegerLines` now fills `present`, and the loader reports a file that "ends after line" and calls the replay damaged. Each form feed sits right after a CRLF, so no line holds a stray byte unless the fuzzer puts one there.

A check should confirm that both folder pairs exist, that each seed file is written, and that each fuzz target accepts its seed without crashing.